When someone runs a command with a value attached to the help option, such as `--help=x`, the parser rejects it, but the error says "missing value for" followed by the last argument. That is misleading: the real problem is that help is a flag and takes no value. Flags declared in the command's option list already get the clear "--name takes no value" message. Help should get the same message. Refused command lines should keep their other wording: unknown options, and a last option that lacks its value.

When `parser.parse` fails, `CommandArguments::Parse` first reports the first unknown option. Failing that, it scans the arguments for one that starts with `kEndOfOptions` and contains `=`, and whose name is a flag in `valueNames_`, meaning its placeholder is empty. Anything else falls through to "missing value for" plus `args.last()`. The help option is added to the parser on its own, after the loop that fills `valueNames_`, so help has no entry there. The lookup `valueNames_.value(name, "?")` then returns the "?" default, which is not empty. So `--help=x` is never recognised as a flag and lands in the misleading fallback.

I could special-case `kHelp` inside the scan, but the simpler fix is to record help in `valueNames_` as a flag with an empty placeholder, right where it is registered. The check then treats it like every other flag. Other code probably reads `valueNames_` too, for example when printing help or collecting values, so I still need to check that an extra help entry changes nothing there.

While I am here, I want the message building out of `Parse`. It will become a const member that takes the parser and the arguments and returns the text, so `Parse` shrinks to setting `outcome_` and `error_`. The header needs a forward declaration of `QCommandLineParser` for the new signature. I will write the flag test as "`contains` and empty value", which keeps the existing meaning while reading more plainly.

Tests should check four things. `--help=x` must be refused with "--help takes no value". An ordinary flag given a value must keep its message. An unknown option must still be named as it was written. A trailing option without a value must still give "missing value for" plus that argument.